A script can call `tolua.takeownership` on any boxed object, such as a host object or one a holder keeps, and Lua then deletes it under its real owner. Only objects the script itself made with `new`, and that nobody owns, should be able to pass to Lua's garbage collector.

Ownership is being tied to a per-object mark in the registry. An object gets the mark when a script makes it with `new` (MarkMade). TakeOwnership accepts an object only if it is marked, and it clears the mark when it takes the object. ReleaseOwnership sets the mark again, and HandOver clears it when a holder takes the object. Today EmptyBoxes, which runs when an object is destroyed, empties the boxes and removes only the object's entry from the kOwned table. If the mark stays behind, a later object allocated at the same address would look script-made. A script could then take ownership of something it never created.

So EmptyBoxes has to forget the kMade entry too. kMade and kOwned are both registry tables keyed by light userdata, and RemoveIfPresent already does the lookup, so I loop over both keys. That is clearer than repeating the same block for each table, and the comment gets updated to match. A test should destroy a script-made object, reuse the address for a host object, and check that `takeownership` returns false.